When the HTML guard leaves out a tag to keep the parser within its bounds, whatever that element would have hidden shows up. This covers the hidden attribute, an inline display:none, or a class the page's sheet hides, so an over-deep or over-formatted page can show text that a browser never would. The formatting bound is also cruder than it needs to be. A ninth formatting element is dropped even when the parser would barely reopen it, so ordinary misnested pages get altered. Left-out elements should keep hiding what they hold, and harmless formatting should pass untouched.

Today the test file checks HtmlGuard::bounded in three ways. It compares exact output for small cases. It compares random soups within the bounds against their twins, skipping any page with more formatting tags than MaxFormatting. It checks that pages past the bounds keep their words and stay under MaxDepth + MaxFormatting + 4. The words check is blind to visibility. If a `<div class=c1>` past depth 256 loses its start tag, its word survives and the test passes, yet a reader now sees text the page hid. That is the gap I want the tests to close, together with the guard's new bookkeeping of what it left out.

The guard will now write an empty comment where each left-out element stood. It will also report, through HtmlGuard::guarded, the start tags it dropped, the chains they form and the spans of the page they cover. HtmlTree can then tie each node to the chain around it. So the exact-output tests keep their expected strings, and I strip the marks with a small helper before comparing. The within-bounds test needs the same stripping, because in svg and MathML the table parts taken by their name alone now leave marks too.

For the past-bounds test I compare shown text, not words. On the guarded side I walk HtmlTree::parse's nodes and skip any subtree whose own attributes hide it, or whose left-out chain contains a hiding element or an HTML template. On the twin side I walk the Gumbo tree the same way and drop hidden elements' children. Both sides use one hides() predicate over name/value pairs, so the two readings cannot drift apart. To make sure hiding is actually exercised, each round past a bound ends in a hiding element holding a word: a div with class c1, a span with hidden, or a formatting run that draws from the same attribute table. That table therefore moves to a class-level constant that both pieces() and the new formattingRun() can use.

Tables are the awkward case. A browser foster-parents text out of a table to stand before it, but once the table is left out that text stays in place. So I split the test into data rows without and with tables. With tables, I compare the shown text as a sorted multiset. When the guard reports `moved`, hiding itself may differ, so I fall back to comparing the joined words. Without tables, the deep piece uses nested lists and em instead, and order is compared exactly.

The formatting rule changes too. A ninth element is kept while the parser would reopen it at most MaxReopened times, and is dropped once it would reopen it more often. Up to MaxFormattingHeld may be held at once. The readme test should pin this down in four cases. First, eight b's inside a p plus an i followed by MaxReopened paragraphs keep the i. Second, one more paragraph drops it. Third, sixteen held with a seventeenth drop the seventeenth. Fourth, a run of four equal b's keeps the extra element, because the parser keeps only three equal ones, so the fourth b frees room.

With that, the within-bounds soups no longer need to skip pages. They place a formattingRun of 7 to 9 elements at a seed-dependent point among 24 pieces, and every page is compared. The depth assertion switches to MaxFormattingHeld. The failure message prints the shown and wanted strings instead of a symmetric word difference.